The test media helpers cannot yet check a few things that the new profiles and the file list need. Generated clips carry no title or artist tags, so there is no way to test whether metadata survives a conversion. Inspecting a file also does not report a video stream's pixel format, so output bit depth and chroma layout cannot be asserted.

MakeClip builds a synthetic source from a ClipSpec. It allocates the output context and packet, then adds video and audio streams, but it never writes container-level metadata. InspectMedia fills stream facts such as size, frame rate, sample rate and channels, but not the pixel format. The new tests probably want to convert a tagged source and confirm the tags come through. The file list also gains a bit-depth column. To test both, the helpers have to be able to set the tags and read the pixel format back.

I'll set "title" and "artist" with av_dict_set on w.Output->metadata right after allocation, and only when Recipe.Title or Recipe.Artist is non-empty, so clips that don't ask for tags stay as they are. The ClipSpec and the stream fact struct probably each need a new string field; that still needs checking. I'll fill PixelFormat only for video streams, using av_get_pix_fmt_name on par->format. That name can be null for an unknown format, so I check it before assigning. Tests should pin down that the tags round-trip and that the pixel format is reported, for example a 10-bit format where a profile asks for one.